The drag-and-drop code in the converter UI repeats itself. The tree and list drag starts each build the drag data in their own way. The tree drop and the list unit move each carry a near-identical switch over the drop verdict. The sorted-view hints are picked by bare numbers 0 to 3, so a reader cannot tell which message appears without looking up the hint table. I want the same behaviour with less duplication and with the hint choices readable by name. That way the next change to drag start or drop handling happens in one place and cannot drift between tree and list.

Today startTreeDrag and startListDrag each set the source and dragged item, maybe set up the pointer watch, build a QMimeData carrying kDragFormat and processTag(), and hand it with a picture to run(QMimeData*, const QPixmap&). The only real difference is whether the watch runs. The tree always emplaces m_watching with scrollDownDelay and showHintDelay and starts m_watch. The list does that only when viewStyle() is Details, because the List look flows sideways and has no top or bottom edge to rest at. The mime data part is identical code in both.

I'll move the watch setup and the mime data creation into run itself, so its signature becomes run(picture, watched). The tree passes true, and the list passes whether its style is Details. Callers then only say what to show and whether auto-scroll applies. I considered keeping the QMimeData parameter for flexibility, but every caller builds exactly the same payload, so making them allocate it only invites drift. The order stays the same: the watch starts before the QDrag is created, as it does now. The header declaration changes to match, and I'll add a QPixmap forward declaration there.

The drop side repeats a three-way switch. dropOnTree returns on Refuse, shows hint 2 on SortedHint, and moves on Move. moveUnit does the same with hint 3, then falls through to the move. A small helper, goesAhead(verdict, sortedHint), shows the hint only for SortedHint and returns true only for Move. That keeps Refuse silent, as it is now. The helper is declared in the header next to the other drop functions.

I'm deliberately not folding the verdict computation into the helper, because the tree and list verdicts take different inputs. Only the reaction to the verdict is shared.

For the hint indices, I'll add named constants alongside kDecimalSepHint in the hint texts header: kSortedTreeScrollHint as 0, kSortedListScrollHint as 1, kSortedTreeMoveHint as 2, kSortedListMoveHint as 3. The uses to switch over are the showHint calls in watchTick, the two drop paths, and the sorted-group branch in stepKey. The values stay the same, so the text shown to users does not change. The drag-and-drop file then needs to include that header.

A test should pin down that tree drags always start the pointer watch. List drags should start it only in Details view. Every drag should carry kDragFormat with the process tag. For drops, a Refuse verdict should neither hint nor move. SortedHint should show hint 2 for the tree and hint 3 for units, with no edit. Move should perform the edit.